The exercise check marks the learner's books one stored booking at a time against the supplied solution. That is too strict. A learner who books a compound entry as several two-line bookings, books the cases of an exercise in a different order, or enters a wrong booking and then its exact reverse has correct books, but the check does not reliably give full points for them. Checking an exercise should judge each business case ("Fall") by its effect on the accounts, so every equivalent form earns full points. Rows and findings should name the exercise and the case, for example "Aufgabe 3, Fall (7)". A mistake in an earlier exercise that a later one builds on should be listed, but it must not cost the later exercise any points.

Today the page labels each row with the solution booking's number, such as "Buchung 16", and adds "(Aufgabe 2)" when the booking belongs to an earlier exercise. The tests find the missing booking as the last entry of `m.solution.bookings`. They recognise exercise 1 because its solution has no bookings. The dropped-exercise test counts two opening bookings, one booking and one value, for "4 von 4 Punkten". So the unit of marking is the single stored booking, and the learner must reproduce each one closely enough to be matched.

That unit is the cause of the problem. A compound booking and the two-line bookings that add up to it describe the same case, and so does a pair that cancels out. A solution file cannot list every such form as an alternative, because they are endless. I want to group the expected bookings into cases, taken from the `Fall:` lines and from the opening, and compare each case by its effects, meaning the sums per account and side. The view and the tests then change together. A row becomes `RowKind::Case` and is labelled with `case_reference`. A right row shows `case_text`. A missing case with no learner bookings reads "… fehlt. Mit "Lösung zeigen" siehst du, wie er gebucht wird." "Lösung zeigen" puts the reference on its own line, "Aufgabe 3, Fall (7):", followed by the booking text.

In this test file, exercise 1 is no longer recognised by an empty booking list. It is skipped when every case in `solution.cases` is marked `later`. The page test now finds the missing row by the label "Fall (7)" rather than by position. It also expects the first row to start with "richtig   Aufgabe 3, Fall (1): ", the last row to be "Aufgabe 2, Eröffnung" with shown row 0, and the wrong row to name only the case, so the list does not give the solution away. The mistake text for a deletion loosens to " fehlt", since a case is named by its reference rather than by a "Buchung N: " phrase. The opening is now one case, so the dropped exercise scores "3 von 3 Punkten".

I want a new test that books every supplied solution for exercises 2 to 8 in four forms: as given, with compounds split, in reverse order, and with a booking and its reverse inserted in the middle. Each form must get full points. Splitting pairs each Soll line against the Haben lines in turn, using the smaller amount. The remainders are rounded to cents so the loop ends exactly at zero. Bookings of two lines or fewer stay as they are, and every form is renumbered before it is stored. The cancelling pair, 77,70 between Kasse and Bank, checks that a net-zero detour is not counted as an extra booking.

A second test covers the chain of exercises 2, 3, 4, 6 and 7; exercise 5 closes the books on its own and stays out of it. With everything booked, each exercise scores full points, so bookings from later exercises must not disturb an earlier one. Then I double both amounts of the very first booking. Every later exercise in the chain must keep full points and list "Aus früheren Aufgaben (kostet keine Punkte):" followed by "Aufgabe 2, Eröffnung: falscher Betrag". The books are restored afterwards.

This test file needs `<algorithm>` and `bookings/checks.h` for `ExpectedCase`. The expected-books tests change alongside. The computed-values code that builds records from booking lines probably needs a look as well, because splitting and regrouping go through it.